The main window has a few rough edges. It can reopen partly off-screen or taller than the screen, for example after a monitor is unplugged or the resolution changes, and it reopens shrunk if the extended settings pane was open last time. The reports table cannot be refreshed from a menu or keyboard shortcut. Many controls are unnamed for screen readers or awkward to reach by keyboard. Nothing tells the user that a debug mode is still on when the app starts or closes. The window should always open fully visible and be usable by keyboard and assistive technology.

Today `restoreSettings` calls `restoreGeometry` with whatever was saved under `Kro::GeometryKey`. If `Kro::ExtendedKey` is true, it sets the minimum height to `CompactMinimumHeight` and resizes the height by `PaneLessHeightShare`, rounded with `std::lround`. That shrink assumes the saved geometry always included the pane. Nothing checks the result against the screen, so a saved frame from a bigger or vanished monitor is restored as is.

I want the window to open at the size it was left at, and to let the table use the pane's room until the pane is shown again, so the `PaneLessHeightShare` resize goes away along with `<cmath>`. Instead I set the minimum height to the smaller of `CompactMinimumHeight` and a new `roomForHeight()`, which I'll put with the extended-settings code. On a short screen the minimum then can't force the window past the available space. Next I pass `frameGeometry()` to `WindowPlacement::fitted` together with `WindowPlacement::availableArea(this)`. If the fitted rectangle differs, I resize and move. The resize has to subtract the decoration size, the difference between `frameGeometry().size()` and `size()`, because `fitted` works on the frame while `resize` takes the client size. `boundedTo` keeps it from ever growing the window. Using the shared placement helper, not ad-hoc screen maths, also lets the changes widget be placed over the main window the same way.

The rest goes into a separate accessibility source file. The constructor calls `setUpKeyboard` and `setUpAccessibleNames` right after `setupUi`, so every widget exists by then. A new refresh action is wired to `refillReportsTable`. The debug-mode reminder runs once from a zero-delay single shot, as `queryRun` already does, so it comes after the window is built. It also runs in `closeEvent`, after the existing early return, so a close that is called off shows nothing. The header needs the new declarations, a `DebugModeReminder` member and `sosConfigFile`. Module descriptions have to be read from the module files so `showModuleDescription` has text to show.

Tests should pin down a few things. A saved geometry larger than, or outside, the available area must end up wholly inside it. The minimum height must never exceed `roomForHeight()`. A saved extended state must no longer shrink the window. The reminder should probably fire at startup and on an accepted close, but not on a close that is called off.